Best-effort file cleanup in DeleteOldest works by calling a throwing OS-call check and catching the exception to detect failure. A failed unlink should be noticed and logged without throwing and catching, with the count of removed files and the early stop kept as they are.

Today DeleteOldest goes through every path except the newest `keep` entries. For each one it wraps Validation2Exception::CheckOSCall on unlink, treating ENOENT as success, inside a try block. Only after a successful check does it increment `removed`. If the check throws, it catches std::exception, writes the path with KIV_DIAG_NOTHROW, and stops the loop. The same throw-and-catch shape shows up in other cleanup code, such as destructors and the log cleaner, where a failure is only worth a log line. So I am moving these call sites to a non-throwing ReportOSCall that returns whether the call succeeded.

Here I branch on the returned bool. On failure I log and break, and `++removed` now comes after the check. The behaviour I need to keep: ENOENT still counts as removed, the first real failure stops the loop, and the return value counts only successes. A test should delete an unremovable file in the middle of the list and check that the count stops at that file.